The deep-FAT test fixture has its own code to collect every file the recovery engine lists. It builds a search key for all categories, runs the search, and resolves each hit's parent directory into a path. Other FAT tests probably need the same listing. Keeping separate copies risks them drifting apart. The fixture should reuse one shared way of listing found files, while still checking that every hit comes from the deep-FAT source.

Right now `Found` in DeepFatTest does everything inline. It parses the "all" category list and builds a search key from it. It calls `SearchFileNode`, then for each hit it calls `GetFileNodeParentDirPath` into a 1024-element char16_t buffer and expects that to return 0. It also checks that `SourceKind` equals `kSourceDeepFat`, and keys the map by the UTF-8 directory path plus the converted file name. That is general "list what the engine found" logic mixed with one deep-FAT assertion. It also explains why this file includes `engine/recovery_driver.h`, probably for the category helpers.

I plan to move the listing into a shared test-support helper, `test::ListFoundFiles`, and keep only the source-kind check here. I'll stream the path into that check's failure message so a wrong hit can be identified. The directory-path lookup and its return-code check have to move into the helper, so I need to make sure the helper still checks them. Once the category parsing leaves this file, the `recovery_driver.h` include is no longer needed, and the new support header replaces it. The existing deep-FAT tests should still produce the same path-keyed map, and that is what will show the refactor changed nothing.